After a run finishes, the special point search over the run's matrix is done on the GUI thread. For a large matrix it reads about a million cells, so the window freezes just as the run ends. The search should be done off the GUI thread once a run completes, so the interface stays responsive and the GUI thread only shows the result. Any error from the search must still be reported to the user as before.

Right now the worker thread started in sbRunClick only calls engine_->run(*relay_) and records outcome_ or fault_. Later, findSpecialPoints on the GUI thread calls engine_->findSpecialPoints() directly and sets a plain bool searched_. On a large matrix that call is the stall. I'll let the worker go on after a Completed outcome and call engine_->findSpecialPoints() itself. It keeps the returned reference as a pointer in searched_, which becomes a const results::SpecialPoints* and replaces the bool. The search gets its own try/catch that stores searchFault_, separate from fault_, because the run itself succeeded. A failed or stopped run returns early and searches nothing. Both fields are reset before the thread starts, so nothing stale from a previous run survives.

On the GUI side, completeRun rethrows a pending searchFault_ (cleared with std::exchange) inside its existing try. The error then takes the same handling path as a diagram failure, and the diagram command is skipped. findSpecialPoints takes the worker's pointer once via std::exchange and falls back to a fresh search otherwise. Later clicks therefore behave exactly as before. This relies on the engine's returned reference staying valid until the next run. That probably holds, but it needs a look. Tests should pin down that a completed run needs no GUI-thread search for its first request, and that a stopped or failed run leaves searched_ null. They should also check that a thrown search surfaces through completeRun.